Some rows lose data without any warning. A row that gives a DEBIT or CREDIT but no LEDGER probably has its amount dropped or sent on a line with no ledger. A QUANTITY on a row with no ITEMNAME is lost. A quick transaction can be missing its DRLEDGER or CRLEDGER and still go out. These vouchers should not reach the server. Each should stay behind with an error on its last row that names the row and what it gives that has nowhere to go. Amounts of 0 and legitimate continuation rows must still go through.

The test for rows without their line checks only part of this today. It covers a bill before the voucher's first line, which is refused. It covers a bill under the line above, which goes out. Under the service-tax and TDS type it also covers a bill or cost centre under a line of no amount. An amount on a row with no LEDGER is checked only under the service-tax and TDS type, and a quantity with no item or a quick transaction missing one of its ledgers is not checked anywhere. The row helper builds cells from lineFields, which has no item, quick-transaction or AdjMethod/AdjDate columns. Those rows cannot be written yet, so I have to extend lineFields first.

Different types handle a ledger-less row differently, so the expected message differs too. In the plain type, a row without a ledger adds only its bill to the line above. An amount there is accepted only when the bill has an amount of its own and the DEBIT just gives its side. A bill with no AdjAmount, or an AdjAmount of "0.00", next to a DEBIT must be refused. That message says the row gives an amount but no LEDGER, and that such a row adds only its bill to the line above. The same applies to an amount before any line. The other ledger-based invoice tests use the same wording with their own continuation text, so I follow that pattern.

Credit and debit notes, TDS, service tax and item transactions stage a ledger line for every row, whether its ledger is empty or not. Continuation does not apply to them. A credit with no ledger is simply a line with nowhere to go. The message for these is "row N gives an amount but no LEDGER for it to go to; the voucher was not sent". The same template covers a quantity with no ITEMNAME, and a quick transaction row lacking DRLEDGER or CRLEDGER. The stock and order tests use the same template, so the wording should stay consistent across types.

The service-tax and TDS type needs two cases of its own. An amount on the voucher's first row, with no ledger, has no line above to be kept by. It should get the "for it to go to" message on row 1. A negative CREDIT on a row with no ledger gives this type a line of no amount, which is already left out. It must not be refused, or I would break the rule the existing no-amount cases pin down.

Some rows must still go out, and these cases guard against rejecting too much. Amounts of "0" and "0.00" with no ledger go out in the plain type and in TDS. A bill of its own amount with DEBIT beside it goes out. An item line with ItemName, Credit and Quantity but no ledger goes out, because the item line is where those belong. A quick row with both ledgers goes out. The zero cases matter most, because a check for an empty or non-empty cell would wrongly refuse "0.00".

Each case should pin down the status on the voucher's last row: either the exact error text or empty when the voucher is sent. The ledger list should also stay as it is, so "Rent", "Bank" and "Widget" resolve the way the existing known names do. That part still needs a look. The posting code for each procedure, and the shared per-row checking, has to change to produce these refusals. I write the expected behaviour here first.